The main window's settings area shows only the connection page, so there is nowhere in the GUI to configure event sounds. I want the settings section to hold more than one settings page, with connection settings and sound settings each reachable on its own. Pages should keep their natural size and scroll in a small window rather than getting squashed.

Right now MainWindow builds a single ConnectPage from a long list of client and platform services: the server tree, recent connections, settings, connection, raw console, prompts and launcher. It passes that page to MainArea as the settings widget. A second page for event sounds has no place to go, and wiring each page into MainWindow would keep swelling its constructor. I'll add a SettingsPages widget, a QTabWidget in document mode, that takes the NalvoClient and QtPlatform and builds its own pages. Then MainWindow only creates that one widget and hands it to MainArea in the same slot that ConnectPage held, and the connect_page include is replaced by the new header. Each page goes inside a resizable, frameless QScrollArea, so a short window scrolls instead of crushing the controls.

SoundPage needs client.eventSounds() and a file chooser. The tab widget owns a DialogFileChooser member so it lives as long as the page. MainArea probably only needs a QWidget*, but I still need to check its parameter type. A test should check that both the Connect and Sounds tabs exist and that MainArea receives the tab widget.